The SMTP and POP3 sessions each carry their own copy of the same plumbing. Each has its own command table and lookup, its own greeting routine that opens the session and writes the banner, its own reply helper, and handlers that return a bare bool whose meaning is "keep going". Nothing checks that every parsed command has a handler. SMTP also keeps one mail transaction in three separate fields plus a locked list. I want the two sessions to share that machinery and say plainly whether the session goes on, with no change in what clients see on the wire.

Today SmtpSession dispatches through a private HandlerEntry array that it scans linearly, falling back to onUnknown when nothing matches. The command that means "the reader gave up" is caught by hand at the top of handleLine, before the line is dereferenced. Every handler returns bool, and a private reply() that always returns true lets guard clauses end in one statement. greet() checks sessionOpen(), opens the transcript, marks the session open, clears authenticated_ and the recipient list, and sends kGreeting. Pop3Session repeats the same pattern: a std::array of handlers indexed by the parser's code, a greet() that opens the session itself, and both a reply and an answer helper. The SMTP parser holds its own keyword table in an anonymous namespace. So the two protocols each reinvent dispatch, greeting and reply, and the bool return hides what the handler decided.

I'll give the base session the greeting sequence and have each protocol supply only the text: SMTP returns kGreeting, POP3 builds its APOP stamp and fills its banner. Handlers return an explicit two-valued flow, Continue or Close. The shared reply returns Continue, so `return reply(...)` still reads naturally. SMTP's greeting no longer clears authenticated_ or any transaction state. The opening and reset duties now sit in the base session, and I still need to look there and confirm a fresh session starts clean. Dispatch becomes one shared routine over a table of (command, member function) rows. Unknown and NoLine get rows of their own, so the NoLine special case goes away. When the line is absent, the text handed on is an empty view, which is harmless because onNoLine only closes. The keyword list moves out of the parser so the session can assert at compile time that every keyword has exactly one handler, with Unknown and NoLine counted once each. I prefer that to POP3's index-by-enum array, which silently depends on the enum's order and count.

The transaction fields senderGiven_, recipientGiven_ and recipientList_ become a single struct. It holds an optional sender, a recipientGiven flag that still counts non-local recipients, and a plain vector of local user names. endTransaction then becomes one assignment of an empty value. The MarkedList with withLock, purgeMarked and copyEntries looks like more than one session thread needs. deliver() can iterate the vector directly, though I should confirm nothing else ever touched that list. fillReply takes its fields as plain arguments now instead of a braced list, so every call site changes shape.

Some behaviour has to stay exactly as it is. A second MAIL is still refused with kSenderAlreadySpecified, because the check on tx_.sender comes first. Resetting the transaction inside onMail after that check is therefore only a clearer statement that MAIL begins a transaction. RSET still keeps authentication, the POP-before-SMTP grant and the EHLO flag, and it still marks the session greeted. AUTH is still refused while a sender or recipient is pending. A NUL still cuts the text before any handler sees it. An incomplete DATA still closes without delivering, and so does a missing AUTH continuation line.

The header change follows from this. It drops the marked_list include, adds the vector include and the transaction struct, declares onNoLine, and changes every handler's return type. POP3 needs the same conversion: its own handleLine moves into the source file on the shared dispatcher, tooFew goes through reply, and replyText becomes fillReply.

Tests should pin down several things. The banner must be byte-identical for both protocols. QUIT replies and then closes, and a dropped connection closes with no reply. An unknown verb gets kUnrecognized. MAIL, RCPT, DATA and then a second MAIL on the same connection must work. RSET must forget the sender while an authenticated client stays authenticated. Delivery must go to local recipients in RCPT order. I also want a test that states what happens when the same local recipient is given twice, since the old list's append semantics need checking against the vector.